The game always opens a plain 640x480 software window. On today's large monitors that window is tiny, and there is no way to play full screen. Players want to start the game with `--scale N` to get a window two, three or four times larger, with every game pixel shown as a sharp square block, or with `--fullscreen` to fill the screen. Both should appear in `--help`. A bad or missing value should be refused with the usage and status 2 before anything starts. The chosen window should also be remembered in the settings file for later runs.

Right now start-up calls SDL_SetVideoMode with a fixed flags value of 0, so the window is always the bare 640x480 surface. The command-line parser only knows `--help`, `--version` and `--mute`, and it refuses anything else with status 2. I want `--scale` and `--fullscreen` parsed in that same place. What the parser accepts goes into a record, `chosenOnCommandLine`, that the run reads after TakeCommandLine returns RUN_THE_GAME. That keeps parsing free of SDL, which matters because the refusal tests check that SDL_WasInit is still 0. The game code keeps drawing to a 640x480 picture, and a display layer handles enlarging it.

`--scale` takes its value either as the next word or after `=`. It must be a whole number from 1 to 4, so "5", "0" and "2x" all fail with "--scale takes a whole number from 1 to 4, not \"…\"". A bare `--scale` at the end of the words fails with "option '--scale' needs a value". An option that isn't given stays unset: scale 0 and fullscreen false. That lets the display code tell "not asked for" apart from an explicit 1 and fall back to the remembered settings. Options can come in any order, alongside `--mute`.

The tests should check that `--scale N` and `--fullscreen` show up in the help listing, add the four refusal rows with their exact messages, and add a table that runs TakeCommandLine several times. The rows cover no options, `--scale 2`, and `--fullscreen --scale=4 --mute`, and each row checks all three fields. That does not show that each call resets the fields that weren't given, since no row follows one that set a field it leaves out. Besides this, main needs to pass the choice to the display layer, and init and clean_up need to open and close the display. The X test screen also has to grow so that full screen can show the picture doubled.